When Play is pressed after the synthesizer's audio output has gone to rest because it was idle, or while that output is still being let go, the opening of the piece is lost. Every note sent before the output renders again lands on the same frame, with its note-on and note-off together. So the first notes are silent or cut to nothing. Pressing Play should wake the output, and every note of the stream should then sound with the spacing it was given. None should be dropped or shortened. This matters because a piece after a pause should start from its very first note.

Today the sender's thread decides whether the output is running. audioRunning() asks the sink directly, and a note sent after an idle release takes the output back at once. The existing test even says that the next note takes the output "at once". The trouble is what happens between that start and the first rendered block. Messages arriving in that gap, in practice the first several events of a stream that has just been restarted, reach the synthesizer before any frame has advanced. They are all applied to one frame. A note-on and its note-off at the same frame make no sound, so the opening of the piece is silent. Starting an output against a sound server is also not quick, and doing it on whatever thread happened to send a note is a poor place for it.

My plan is to move starting and releasing the output onto the synthesizer's own loading thread, with an explicit output state of resting, starting or sounding. audioRunning() becomes "sounding" and audioReleased() becomes "resting". A sender that finds the output anything but sounding has its message held. Once the first block renders, the held messages go to the synthesizer with their timestamps shifted together, so the spacing between them is kept. The whole play just sounds that much later, and the latency report should say so. The other route would be to keep starting the output on the sender's thread and block until it renders. That stalls the stream driver, and it still leaves the case where the output is half-released. Handling "still being let go" needs the same queue anyway. So one owner thread for the output's lifecycle is the simpler model.

Because the output now starts on another thread, callers that used to see audioRunning() become true synchronously cannot assume that any more. The test fixture's probe, the SoundFont takeover check, and the idle-release test's "next note takes it" and streaming checks all need to poll with within(5s, ...) instead of expecting it immediately. I'm also changing the "at once" wording, since that is no longer the promise. The plain check one second into a running stream can stay as it is, because by then the output has been sounding for a while.

There are edge cases. If the first render never comes, what was waiting should still be delivered after a bound rather than held forever. If the audio output failed before, a message should not queue endlessly; it can be routed nowhere until a play tries again. On a SoundFont takeover, the old sink should keep sounding until the new one renders. And when quitting, letting go of a running output can take a sound server a second or two, so that release should happen on a detached thread that nothing joins.

The test should drive a ScheduledStream on its own thread with eight notes. At 120 ticks per beat and a 500 000 µs tempo, a tick is 1/240 s, so 12 ticks is 50 ms. That gives a note-on every tenth of a second and a note-off half of that later. I'll run it twice: once after the output has fully rested, and once right after audioRunning() turns false, before audioReleased(). An apply observer installed before the first block records the frame of each message on keys 70 to 77. The test then checks all sixteen arrive in order, and that on-to-off and on-to-on spacing match 0.05 s and 0.1 s in frames, within two sink blocks of slack.

The test should also end with nothing reported to the problem handler. A benchmark measuring from press to first heard note, for both rest cases, will show what the wait costs in practice.